Several parts of the host read decimal number texts, and each does it its own way. The forms code checks the shape by hand and then calls from_chars. The CD repeat poll in MusicPlayer has its own digit-by-digit reader that builds the value with repeated multiplies and divides. The settings reader declares its own rounding modes. These readers can disagree on the same text, and the CD reader can lose precision on long inputs. One shared reading of decimal text is wanted, so that every caller accepts the same shapes and gets the nearest double, while keeping today's documented behaviour.

ParseNumericText first trims spaces and tabs. It then walks an optional sign, digits, an optional fraction and an optional exponent that must have digits, and requires at least one mantissa digit. It strips a leading '+', because from_chars does not take one, and rejects anything from_chars fails on or that is not finite. The hand walk exists because from_chars alone would accept "inf", "nan" and hex forms, and also because the code never checks where from_chars stopped, so only the walk rejects trailing text. MusicPlayer's ParseNumber repeats most of this with no exponent. It accumulates the value as result*10 and scale/=10, which is not correctly rounded and can run off to infinity on a long digit string. The settings header defines a separate Rounding enum with kDown and kHalfToEven.

I want one scanner, ScanDecimal in decimal_number.h, that yields a DecimalNumber, plus a ToDouble that gives the nearest double or nothing when the value falls outside the range of doubles. ParseNumericText then becomes a scan followed by a conversion, and IsBlank, IsDigit and TrimBlanks leave this file. I prefer this over having MusicPlayer call ParseNumericText, because the CD reply must not accept an exponent. The scanner therefore takes an option, and the CD poll passes DecimalExponent::kNone. Separating scanning from conversion lets the CD poll tell a malformed reply, which stops the poll, apart from a number out of double range. That second case is treated as not the repeat track. The settings Rounding becomes an alias of forms::Rounding, so it needs checking against the shared enum's names.

Tests should pin the ParseNumericText header examples: "-3", " 2.5 ", "1e3", and nothing for "1e999" and "1e-999". They should also cover the rejections that justified the hand walk: "inf", "nan", hex, a bare sign, "1e" and a lone ".". A leading '+' and tab blanks must still parse. On the CD side, "3.5e1" must count as no number, and a very long digit string must no longer be misread.